Three places take and later drop this process's byte of the hold-waiting region: the Locker mutex wait, the HoldWait helper, and Table::LockTable. Each one copies the same take-then-release-on-exit code, including the swallowed EngineError on unlock. I want one shared way to hold that mark so the three waiters cannot drift apart in how they announce, track or clear it.

Today Locker::LockMutex takes kHoldWaitingRegion unconditionally, ignoring the result, and releases it in a base::ScopeExit that catches EngineError. HoldWait keeps a waiting_ flag set from Take and releases it in its own destructor. LockTable keeps a local bool and a second ScopeExit. So there are three copies of the try/catch unlock. They also differ slightly: LockMutex releases even when Take returned false, while the other two release only when Take succeeded. I'll add a small non-copyable RAII class next to Locker that holds a reference and an on_ flag. Announce takes the byte only if it is not yet held. The destructor releases only when on_ is set and swallows EngineError, because a failed unlock leaves a byte that the close drops.

LockMutex then no longer needs scopeguard.h. It probably now skips the release when Take fails, which is more correct. HoldWait keeps waiting_ for its deadline logic, and its mark member cleans up in place of its destructor. LockTable calls Announce on each pass that reaches its 200-microsecond sleep, which is idempotent. A test should check that after a timed-out or successful wait, no hold-waiting byte stays taken by this process.